The option panel of the main form shows its two pages, "Фазовая диаграмма" and "Вид фазовой диаграммы", as tabs in a single row. In the panel's narrow width the captions do not fit whole and get cut off or scrolled. The tabs should wrap onto several lines, as a multi-line page control does, so each caption is fully readable. Clicking a tab must still switch to its page, and the form must still open on the diagram page.

Right now TMainForm::BuildOptionPanel creates a QTabWidget in document mode, adds the diagram and presentation pages with addTab, and FormCreate picks the first page with setCurrentIndex(0). A QTabBar keeps all tabs in one row. When the row is wider than the widget it elides the text or shows scroll buttons, so in this narrow panel the long Russian captions never appear whole.

I plan to replace it with a small TPageControl of our own. Each tab is a checkable QToolButton, and the buttons flow onto a new line when the next one would not fit. I prefer this to tuning QTabWidget through setElideMode and setUsesScrollButtons, because turning off eliding and scrolling still does not give multiple rows. The widget will provide AddPage, SetActivePage, ActivePage, and TabButton(page) so tests can look at each button. MainForm will keep diagramPage_ so it can activate that page by pointer instead of by index. The header and the includes will swap QTabWidget for TPageControl. Edge cases include a single tab that is wider than the whole control, which should probably still get its full line, and keeping exactly one button checked after a click.

The existing test now checks ActivePage instead of currentWidget. A new test shows the form and waits until it is exposed. It then checks that both tab buttons are at least as wide as their sizeHint and that neither extends past the control's width. It also checks that the second tab sits at a y greater than zero, which means it wrapped. Finally, clicking it must make Presentation the active page and leave its button checked.